The Edit/File menu tests are heavier than they need to be. Every test creates its own temporary folder and passes it to the frame harness. The file keeps private copies of menu helpers that other test files also need. Several checks repeat what other suites already pin down.

I want the tests slimmed so they rely on the shared test support and read clearly. They must still cover:
- when the edit commands are enabled;
- their keys, including those of Check Face and the other modes;
- export output;
- cancelling an export through its file dialog, which nothing exercises today.

Right now every test here starts with a TempFolder and hands its path to FrameHarness, then reaches files through that local folder. The shared support is changing so the harness owns its folder, exposed as h.folder, and takes only the optional flag, as in FrameHarness h(false). So each test can drop its own folder and write h.folder.File(...) instead. That is mostly mechanical, but I have to catch every use, including the cancelled-export existence checks and the chooser answers.

The file-local TopMenu and Entries helpers are the next thing. TopMenu now lives inline in the support header, next to AnswerModal and DropUrls, which pull in QMenu, QMenuBar, QMimeData and QApplication. Keeping a second TopMenu in this file's anonymous namespace would at best shadow the shared one and at worst confuse overload lookup, so it goes. Those Qt includes can come out here too, and QClipboard stays because the copy test uses it directly. Entries had two callers. One is the Edit-menu order check, which I am dropping. The other is the export menu count, which becomes a std::count_if over non-separator actions, so I add algorithm.

The key test and the enabled-state test each build a frame. I fold the key table into the first test, renamed to say it also checks keys. I keep the entries worth pinning:
- Redo's second key, Ctrl+Shift+Z;
- Delete;
- Check Face's Ctrl+K;
- the mode Rotate Part and Export Bitmap, which have no key.

The plain Save, Save As, Undo and Copy keys are probably asserted elsewhere, but that still needs a look before I drop them. The Delete hook section shrinks to what matters. With the handler's predicate true, RefreshCommandStates enables Delete. After flipping it false, emitting aboutToShow on the Edit menu disables it. The counting of triggered deletes and the disabled-trigger check overlap the controller tests, where disabled commands are shown to do nothing. The menu-order assertion is dropped with Entries.

In the export test I remove the two save-filter assertions, the Bmp filter on the last entry and the PDF filter at index 6. They tie the test to dialog ordering rather than to what gets written. The exported headers, the size-dialog counts, the kept EPS options and the texture-reset prompt stay.

The cancel test gains a real case. After the size dialog and the EPS option dialog are cancelled, I clear the chooser's answers and trigger the DXF export, which stands for cancelling the file dialog itself. The assertion that nothing is said has to cover all three. I should confirm an empty answer list means a cancelled choice in the fake chooser. The comment is updated to name all three ways out.

The clipboard test loops over pairs of command id and whether a size dialog is expected, which removes the if/else:
- The dialog count must rise exactly when sized.
- The width must equal 120 plus twice kWholeBmpBorderPixels exactly when sized. This is stricter in one direction and looser in the other than the old greater-than check for the key path.
- The hand-rolled "not blank" loop becomes CountPixels with more than 100 pixels differing from the top-left one, a firmer bar than a single differing pixel.
- The hasFormat checks go, since decoding the PNG and reading the SVG prefix already fail if either format is missing.